The database connection name is typed as a literal in several places, and the spelling varies between "data_base" and "Data_Base". The error-label record, its test and other callers should all use one shared project-wide name. Otherwise a rename or a case mismatch can quietly send a label or a query to an unregistered database.

When EtiquetaErro builds the error label, it sets dataBaseName to the literal "data_base". Elsewhere the data module constructs its engine::Database as "Data_Base" and opens queries under both spellings. The teesteira generator falls back to "data_base" when the name is empty. The numbering tests also pass "data_base" to GerarNumeroCaixa. Every site repeats the string by hand, so nothing ties them together. I'd rather have one named constant in host/BancoDados.h than a fix that only picks a consistent case for the literal, because with a constant a future rename touches a single line.

In this file the only edits are the include and the assignment. Where the constant feeds a QString ternary, it probably needs wrapping in QString. The error-label test should check dataBaseName against the constant, not a copied literal. The queries in the tests should also open on that named database, so a mismatch shows up as a failure.